The splitter reuses the recording control to cut a long input file into songs. It is stuck with the recorder's path limit: every song file's full path and display name must fit the fixed kPathSize field, song number included. On systems that allow much longer paths, the splitter refuses base names that are perfectly valid and reports "The file name is too long". The recorder should keep its current limit. The splitter should accept paths up to kLongestPathSize, both when recording starts and when the recording thread names each later song file.

Today CRecordingControl keeps m_szDisplayName and m_szFilePath as char arrays of kPathSize bytes. OnRecord rejects a base path when the stem plus extension plus ten characters of room for a song number reaches kPathSize, or when the display name does. It copies both names into the fields with snprintf bounded by kPathSize. The block loop's NextFile then calls NameInto on those buffers, also with kPathSize. So the limit is a compile-time constant in three places, and the splitter inherits the recorder's size with no way to change it.

I'll let the caller pick the size. The constructor gets a pathSize argument, defaulting to kPathSize so the recorder and existing tests are untouched. I clamp it into the range kPathSize to kLongestPathSize and store it in m_nPathSize. I considered making the fields std::string or heap buffers, but the thread-params header says the block loop allocates nothing. So the two fields become fixed arrays of kLongestPathSize bytes, and only m_nPathSize of each is used. Clamping keeps any value passed in from overrunning those arrays. The length check, both snprintf calls and the new nPathSize field in RecordingThreadParams all use m_nPathSize. NextFile reads m_p.nPathSize, which defaults to kPathSize, when it builds later names. The splitter constructs its control with kLongestPathSize. The header comments that mention 260-byte or kPathSize fields need updating.

Tests should check three things. First, a default-constructed control still rejects a name just under kPathSize once the number room is counted. Second, a control built with kLongestPathSize accepts that name, writes later song files whose full names are longer than kPathSize allows, and still rejects names near kLongestPathSize. Third, values below kPathSize or above kLongestPathSize get clamped.